When a join is planned, each input's audio length is measured, and any read failure there is silently treated as "no audio". An input that the system refuses to read simply contributes 0 bytes, and the user is never told why. Measuring should report the system's reason when a read fails, so the join can stop with a clear "cannot read" message instead of planning around an empty input. Trailing-tag detection should also work on file bytes that begin partway into what a descriptor reads, not only at its start.

Today `AudioPartLength` passes a throwaway `ignored` string to `FindAudioEnd`, so any reason it records is lost. It then walks the leading ID3v2 tags, and when `ReadAllAt` fails it just sets the length to 0. That case looks exactly like "no tag here". A caller gets 0 either way and cannot tell an empty audio part from an unreadable file. The join planner wants to turn such failures into a `CannotRead` message. So I give `AudioPartLength` an optional `QString* error` that defaults to null, and bind a reference to either it or the local `ignored`. That way `FindAudioEnd` writes its reason straight through. If `FindAudioEnd` fails it returns -1, the leading-tag loop never runs, the result clamps to 0, and the reason is already set.

For the leading-header reads I clear `errno` before each `ReadAllAt` and record `qt_error_string(errno)` only when the read failed and `errno` is non-zero. A short read with `errno` still 0 just means fewer than ten bytes remain. That is no tag, not an error, so it must leave the reason alone. Otherwise every tiny file would be reported as unreadable.

Separately, `TagFinder` gains a `base` offset that is added to every read position. Sizes and `end` stay relative to the file's own bytes. `FindAudioEnd` takes `base` as a trailing parameter defaulting to 0, so existing callers keep their behaviour.

Tests should pin down several cases. A descriptor that cannot be read should give 0 from `AudioPartLength` with a non-empty error. A file shorter than a tag header should give no error. A normal file should leave the error empty. Passing null for the error must still work. `FindAudioEnd` on a file's bytes placed `base` bytes into a larger buffer should return the same end as on the file alone. That includes the unconfirmed-tag kind.